When a code is looked up out of turn in the previous period, for example a new item's code, the first such miss builds an index over every line of the period. For a period that is already saved in code order, this is wasted work and memory. Lookups out of turn should stay cheap for such periods, and the results must stay the same.

Today `PreviousPeriod::lineOf` first tries the line after the last one it matched, at `next_`. If that fails, it calls `indexLines()` once and then looks the folded key up in `index_`. So one new item's code appearing in a period that is otherwise in order makes the whole index get built. When `inOrderThrough(lines_.size() - 1)` holds, every line's field 1 is probably sorted under the same comparison as the folded key. That lets me run `std::lower_bound` over `lines_`, comparing `recordField(line, 1)` with the key. I keep the index for periods that are not in order. I skip the halving once `indexed_` is set, because a hash lookup is then the cheaper path.

On a match I set `next_` to the line after the found one, so that scanning in order picks up again from there, and I return that found position. A miss returns nullopt, the same as the index path. I fold the key once, before either path runs. I still need to check that the ordering `inOrderThrough` checks matches `operator<` on the folded field, and how it treats duplicate codes, because `lower_bound` returns the first of them. Tests should cover these cases on an ordered period, and should check that `indexed_` stays false:
- a code out of turn that is present
- a code that is absent, both in the middle and after the last line
- a code lower than the first line